On POSIX, file names are raw bytes that need not be valid UTF-8. Today the tool cannot reach such a name again once it has listed it, and opening a FIFO or a device like /dev/zero can hang or read forever. Every existing name should round-trip exactly, and only regular files should be read.

Today the POSIX ToNative and FromNative go through ToUtf8 and FromUtf8 with u8string. OpenNative calls fopen on ToUtf8 of the path. A name with bytes that are not valid UTF-8 therefore cannot come back as the same bytes, so a folder listing can return a name that cannot be opened. I want a reversible escape, so that path-building code can keep its Text type. Each byte outside a valid sequence maps to the lone surrogate U+DC80..U+DCFF, and only those code units map back to raw bytes. The validity check has to reject overlong forms, encoded surrogates (ED A0..) and anything above U+10FFFF. Otherwise a valid-looking run like ED B2 80 would decode to a surrogate and be confused with an escape. On Windows these functions are plain UTF-8, because names there are UTF-16 already.

Reading is the second problem. fopen on a FIFO blocks until a writer comes, and /dev/zero never ends. OpenRegularFile opens with O_NONBLOCK and checks fstat for S_ISREG, so a link counts as its target. It then clears O_NONBLOCK again before fdopen. FileKind probably needs an Other value, and GetFileSize and CanReadFile need to respect it. Tests should cover a FIFO, a symlink to /dev/zero, a symlink to a real file, and a non-UTF-8 folder name that lists, resolves and converts back to the same bytes.